The JSON value readers return a status saying whether reading failed, but nothing stops a caller from calling one and ignoring that result. When that happens, malformed input such as a wrong type, an out-of-range integer or an unknown enum name slips through. The destination is then left partly filled or default, and nobody notices. I want the compiler to flag any call to these readers whose result is thrown away. That way a missed error check shows up at build time, not as silently accepted bad data.

The `read_value` overloads in the `quillmar::json` namespace cover strings, bools, 8-, 32- and 64-bit unsigned integers (a constrained template), `int64_t`, `Digest32`, byte vectors, `JsonValue` and enums (another template). Each returns a `Status` and writes into `out` only on success. Nothing marks the result as one that must be used, so a statement like `read_value(v, x);` compiles without complaint. Its failure is lost, and `x` keeps whatever it held before. These readers are the leaves that the record and rules parsing build on, so one dropped status there turns strict parsing into lenient parsing.

The fix I want is to put `[[nodiscard]]` on the declarations themselves. I prefer that to hoping reviewers catch it, and to wrapping `Status` in a type of its own, because it costs nothing at runtime and needs no change at call sites that already check. On the two templates, the attribute goes in front of the return type, after the `requires` clause. The `Digest32` overload just forwards `get_digest`, so it gets the attribute too. The underlying `Value` accessors other than `get_bool` and `get_string`, `read_json`, `read_error` and the rules helpers such as `consume`, `expect_type` and the set readers are getting the same treatment. That way a dropped status is flagged at every level, not just at the bottom.

Once this is in, any caller that currently discards a result, except from the byte-vector overload, will warn. Each such site needs a look: either it is a real missed check to fix, or it should propagate the status. Tests should pin down that a malformed value (a negative number read as `u8`, or an unknown enum name) still surfaces as a `Malformed` error through the record and rules parsers. The build should also stay free of unused-result warnings.